MainScreen still exposes orderedKeys and orderedGroups as QML properties that carry their own change signals. The sheet is now filled through the picker list model, so these duplicate the state and add surface that has to be kept in sync. Remove them while keeping the picker list refreshing when the order changes.

Right now fieldChanged handles StateField::OrderedKeys by emitting orderedKeysChanged and then calling syncPickerList. It handles OrderedGroups the same way with orderedGroupsChanged. The two getters only convert view_.state()'s vectors into QStringList through toQStringList. The picker list already holds everything the sheet shows, so these properties are probably a leftover. Before dropping them I still need to check that no QML binds to them. Once the emits are gone, the two cases do identical work. I let OrderedKeys fall through into OrderedGroups so both reach a single syncPickerList call, and a change to either field still rebuilds the list.

In the header I also remove the Q_PROPERTY lines, the getter declarations and the signals. The sheet tests call app.screen().orderedGroups() today. They should read contentView().state().orderedGroups() and compare against std::vector<std::string>. The checks still need to pin down that the groups regroup after a refresh and after returning from a pushed About screen.